The QML interface has no way to read or change the active fiscal country module. It also cannot get the brand, the currency symbol or suffix, the VAT rate for a code, or the list of VAT categories. Screens need these values to show country-correct prices and taxes, and to let the user switch modules.

The DatabaseManager header declares methods grouped by the .cpp that implements them, such as local sales checks and the login/permissions/users section. Nothing in the class is currently reachable from QML for the fiscal module. The QML screens need to ask which module is active and to switch it. They also need the module-specific brand, currency text, per-code VAT rate and VAT category list. I'm exposing these as Q_INVOKABLE methods so they go only through the meta-object system, as the comment states, rather than adding Q_PROPERTYs with notify signals. The values are fetched on demand, and switching the module returns a result map, which probably holds a success flag and the new info.

The return types include QVariantMap and QVariantList, which map directly to JS objects and arrays in QML. The declarations sit under the login section, so I'll implement them in DatabaseManager.cpp. I still need to check how the existing fiscal module logic exposes the currency and the VAT tables. Tests should cover two cases. First, switching to an unknown module leaves the active module unchanged and reports failure. Second, taxaIvaPorCodigoQml returns a defined value for an unknown code.